The database catalogue loses entries and rewrites paths the user never touched. If one numbered key is missing inside a list, everything after it is dropped on read and then gone for good after the next save. This happens even when a later entry still holds a file or a download address. Names the file gives relative to the program folder, such as "./Databases/home.qvx", are saved back as absolute paths, so a moved program folder can no longer find its databases. A gap should read as an empty entry that keeps its place. Relative names the user left alone should be written back exactly as spelled. Names the user changed or added should be saved as the full paths they are.

Right now `listLength` counts entries by walking from index 0 and stopping at the first index whose file key is missing, capped by the stored total. That stop at the first missing key is what keeps a damaged count such as 2147483647 from looping or allocating much. It also means `Files Total=3` with keys 000 and 002 reads as a single entry. An entry that has only a download key counts as absent too. The next write then saves a shorter list, and the later entries and their addresses are lost.

I need a bound that does not depend on every key being present. Simply scanning up to the total and treating missing keys as empty brings back the runaway loop for a huge total. Instead I'll ask the INI file for the highest index it actually holds under a given key prefix. I'll take the largest across the file prefix and the download prefix and clamp the total to that plus one. `IniFile` needs this new `LastIndex` query. It should match section and key names the way the file already compares them, ignore blanks around key names, and return -1 when nothing matches. `listLength` then takes a list of prefixes instead of a presence predicate. With that, `Files Total=3` over 000 and 002 gives three entries, the middle one empty. `Total=2000000000` over 000 and 004 gives five. A region whose only key is `Region File Download 001` still gets two entries. The existing damaged-count cases keep their expectations, and the "a gap ends the list" case becomes "a gap leaves an empty entry".

The relative path problem comes from `readFiles`. It runs `expand` on the stored text and keeps only the full path, so `writeFiles` has nothing else to write. I could put a "was relative" flag on `Lotto_Database_File_Framework`, but that widens a type the rest of the program compares and copies. It would also need clearing whenever a name is edited.

I'll have reading record a map from each expanded name to its stored text, only where the two differ, and give it to the writer. When writing a name, the writer looks it up in the map. If the name is found, the original spelling goes back out. If it isn't, because the user picked another file or added one, the full path is written, even when that path lies under the program folder. `./Databases/../Databases/r.qvx` is written back verbatim as long as it still names the same file. Both calls take the map as an optional pointer, so callers that pass nothing keep writing full paths.

`Save`, for both the structure side and the addresses side, probably has to build this map itself from the file it is about to rewrite. That is worth checking, since the tests call it without one. I'll also look at how emplace behaves when two spellings expand to the same full name. The first one read wins, which seems acceptable.

The tests should pin down the following. A catalogue with a gap and download-only entries keeps its count of 3, its 002 name and address, and the region's 001 address through a save on either side, and it reads back equal. The old test becomes a direct read and write with the map: the name reads as a full path and is written back as `./Databases/home.qvx`. A combined case checks that untouched relative names and absolute names stay as they were, that a changed name and an appended name come out as full paths, and that the saved file reads back as what is held. A separate INI test should cover `LastIndex` with mixed padding, case, other prefixes, malformed numbers, and empty or missing sections.